Tidy the `kVented` test fixture table. In the "one driver" and "isobaric pair" entries, the expected box text sits alone on a continuation line. Readers have to scan an extra line to see each entry's full expected output. The values themselves stay as they are.

Each `kVented` entry spreads its fields over continuation lines. Today the last one holds only the `texts(...)` string for the expected box volume, port length and related results, after a line ending with the count and float values (3737, 0.453f, and 1869, 1.6377f). Nothing is broken. The split just looks arbitrary, and it makes the two entries a line longer than they need to be. I plan to move that final `texts(...)` call up onto the line that ends with the float, so each entry fits on two lines.

This is purely a layout change. Every string, integer and float literal keeps its value and order, so any test that iterates `kVented` gets the same data. The `kVentedEdited` table after it may deserve the same treatment; I should check its formatting for consistency. No new test is needed. The existing vented-box tests should pass unchanged, which confirms that no literal was altered during the reflow.